On small screens, Qt's print preview opens too narrow for its whole toolbar. The toolbar gets cut short, and its Print button is one of the items that drop out of sight behind the "»" overflow. Users on a 640 by 480 or 800 by 600 screen can then hardly find how to print. The Print button should be visible on every screen size the program runs on. Where the screen is wide enough, from 1024 by 768 on, the preview should open wide enough for the whole toolbar. It must never be larger than the screen.

Today the printer hands each page to a QPrintPreviewDialog and calls exec(), leaving size and layout to Qt. Qt opens the preview at about two thirds of the screen. It keeps Print near the end of the toolbar, so a narrow dialog pushes it into the extension menu. I want one free function that arranges a preview for a given available size, called from SystemPrinter::printPage with the primary screen's available geometry. It also needs to be callable from a test with made-up screen sizes, not the real screen.

The function moves the Print action to the front of the toolbar, followed by a separator, so the button survives any truncation. It then sets the width to the larger of two values: the toolbar's sizeHint plus the layout's side margins, or two thirds of the screen. That width is capped at the screen width, and the height is two thirds of the screen height. Qt offers no handle to the Print action, so a second helper finds it by the translated "Print" text in the QPrintPreviewDialog context and returns null if none matches. If the action is already first, I skip the move so the separator isn't inserted twice. If either the bar or the action is missing, nothing is moved and only the resize happens.

The test in this file loops over five screen sizes from 640×480 to 1920×1080. For each one it builds a preview on a PDF printer in a temporary dir, arranges it, shows it and processes events. It checks that the dialog fits the screen, and that the Print button exists, is visible and lies inside the toolbar's rect. From a width of 1024 on, it checks that the qt_toolbar_ext_button is absent or hidden. The header needs forward declarations for QAction and QPrintPreviewDialog, and the test needs the extra Qt includes.